The fuzz target for DeliveryWriter's two character-list readers (unicode_list.dat and NeedTransformation.dat) writes every input to a file on disk, then reads it back through the folder-based readers. That is slow. It ties the fuzzer to filesystem helpers and path handling. Its only check on a failed read is that a value came back. The target should feed the bytes to the parsing logic directly, in memory. It should also state the source-index contract exactly: the index is that of the first equal source entry, or -1 when no source holds the unit.

Right now checkPermitted builds a sorted list of units, pads it to listlayout::PermittedCount with 0xFFFF, and encodes it little-endian into a std::vector of bytes. It then writes that buffer through fuzz::writeInput under the permitted file name, calls PermittedCharacters::read on win::folderOfPath of the result, and checks that an optional came back. checkTransformation does the same with the raw fuzz bytes under the transformation file name. Every iteration therefore goes through the filesystem. The read can only fail for I/O reasons that have nothing to do with the parsing we actually want to fuzz.

I want the readers to have a byte-level entry point, so the target can hand over a QByteArray and get the value back directly. Parsing from bytes can't fail in a meaningful way: short input becomes zero units, as the header comment already says. So the entry point returns the object rather than an optional, and the has_value checks go away. The folder-based read functions probably become thin wrappers that load the file and then parse it. Those wrappers, and any other callers, still need a look so they keep behaving the same. I could have kept the file path and only stubbed out the directory lookup, but that still leaves disk writes on the hot path and keeps fuzzsupport.h and platform/pathnames.h as dependencies for no gain.

For the permitted list I build the QByteArray with Qt::Uninitialized at twice the unit count. Every byte then gets written by qToLittleEndian, so leaving it uninitialized is fine. For the transformation table, QByteArray::fromRawData avoids a copy of the fuzz input. That is only valid if fromBytes doesn't hold on to the array beyond the call, or detaches before keeping it. The fuzz data lives only for the duration of the callback, so I need to confirm this in the implementation. The size is cast to qsizetype, and fuzzer sizes fit.

The source-index check currently accepts the first matching position, or, when no match exists, either -1 or listlayout::SourceCount, written as two separate find calls ORed together. That is looser than "first match, or -1 if none", since with no match it lets both answers through. I'll call find once and compare sourceIndexOf against a single expected value. This pins down that duplicates among the sources resolve to the earliest index, and that units appearing only after listlayout::SourceCount yield -1. The header comment should say this exactly as well.

The checks themselves stay the same. Every table position must match expectedUnits. The permitted list's contains must agree with binary_search over the sorted, padded units, including unit 0 and each unit drawn from the input. With no file round trip in the way, any disagreement now points directly at the parsing or the search, not at file handling.